Accounts in the embedded login database keep whatever password hash they were given when the password was set. When the hashing method or its cost limits are raised, existing accounts stay on the older, weaker form indefinitely, because nothing ever rewrites them. After a user logs in with the right password, their stored hash should be brought up to the current method and limits. This upgrade must never block or fail the log-in, and it must not overwrite a hash that changed in the meantime, for example after a new password was set.

Right now, in the embedded branch of clsPortiva::logIn, the code reads the account with sp_Portiva_GetUser and verifies the typed password against the PasswordHash column inline. If the row is missing or the password does not match, it refuses. Otherwise it carries on. Nothing looks at which method or limits produced the stored hash. The only moment the plain password is available and known to be right is just after that check, so the upgrade has to happen there. First I pull the stored text into a local so I can check it again with PasswordHash::needsRehash and pass it along as the expected old value.

A plain UPDATE by user name would race with another log-in doing the same upgrade, or with a password change made meanwhile. So I add a server procedure, sp_Portiva_ReplacePasswordHash, that updates only where UserName and the old PasswordHash both match. It returns a Replaced flag and never writes an empty new hash. I pass the row's UserName rather than the typed name, since the row holds the name as stored. The stored name's spelling may differ from what was typed, though that still needs a check.

The upgrade sits in a small helper that catches std::exception and only logs a warning with qWarning, because the old hash still verifies. The hashing code can now throw std::runtime_error when the library fails to start. For that reason logIn also needs a std::exception handler next to the Db::Error one, which resets the connection and reports the failure.

Tests should pin down several things. The procedure replaces a hash only while it is unchanged and touches only the named account. It ignores accounts without a hash, unknown users, and an empty new hash. An older hash is replaced after a correct log-in, and a failed upgrade still logs the user in.